Batch import settings cannot be saved or loaded today. Both writing and reading deliberately fail by setting the stream's failbit, so any project that carries these settings cannot round-trip them. I need the settings to persist with everything they hold: project type, batch and phase import columns and IDs, batch-level phase names, the smoothed map, the default phase list, column concatenations and the down-sizing fields. Reading must be robust to damaged input and to older streams that lack the optional parts.

Right now ZStreamableStartWrite and ZStreamableStartRead both just return Section::NotAvailable, which fails rather than silently writing nothing. The batches, the phases and the batch list are getting their own tagged sections ("DBINFO", "DPINFO", "BI"), so the settings should follow the same pattern. That means a "WSINFO" section at version 2, a directory of numbered sub-streams, and a SectionFlag member so the section takes part in each stream pass once, cleared by ZStreamableReset. I'd rather follow this shared Section helper than hand-roll stream offsets, because tag and version checks and short-field detection then behave the same way as in the sibling classes. I'll also expose StreamData() as they do.

The sub-stream numbering has a gap: 4 stays empty, so the IDs go at 5 and 6. The project type is written as a 2-byte short. The default phase list is optional, written only when mDefaultPhases is non-null. Down-sizing fields may be missing in older streams. Reading first calls Reset(false) and clears the smoothed map and concatenations, so missing optional parts come back as no list, not down-sized, header 1 and interval 1. The required fields fail the read on absence or truncation, and nothing throws. Tests should round-trip with and without a default phase list, reject a wrong tag and any version other than 2, fail on a truncated required field, and confirm the defaults when the optional sub-streams are absent. The header comment needs to describe this layout.